The palette search tries its candidates strictly one after another: for each one it loads the palette, runs a full error-diffusion trial, and only then moves to the next. On a large candidate range this is the slow part of the search. Each thread should instead be able to carry the trials of several candidates at once over the same picture. The outcome must not change. The least error still wins, with the earlier candidate winning a tie. Unusual palettes, ordered dithering and exhaustive mode must still be handled, and cancellation, the shared bound and progress must keep working per candidate.

Today `TCvPaletteTrials::Run` takes one palette and builds a fresh vector of `TEntry` from its unskipped colours. It falls back to `RunReference` when exhaustive mode is on, the vector is empty, there are `FlatSearchBelow` or more entries, or the picture has no size. It goes to `RunOrdered` for ordered dithering, and otherwise to `RunDiffusion`, which is templated on the method, grayness and an `N`. `CvSearchPaletteRange` calls it in a loop from `AFirst` to `ALast`, offering each finished error to the bound and keeping the first least error. One trial per pass is the cost I want to cut.

I'll add a streaming entry point, `RunAll`. It pulls candidates through a `TNext` callback and reports each one through a `TDone` callback with its candidate index, whether it completed, and its error. Internally, `RunLanes<M, AGray>` replaces `RunDiffusion` and keeps up to `LaneCount` trials in flight. I prefer callbacks over handing `RunAll` a whole array of palettes because the search range reuses one `APalette` object and overwrites it on every `Load`. So the contract has to say that the palette is read before `ANext` is asked again. A lane must copy what it needs, the usable entries, out of the palette right away. That is why `TEntry` has to be complete in the header: `TScratch` now holds a reusable `Entries` vector, so `TEntry` moves into a private section ahead of `TScratch`. `FlatSearchBelow` moves onto the class as a public constant and gets `<functional>` for the `std::function` aliases.

Candidates the lanes can't take are filtered inside the `next` wrapper and finished on the spot: the reference cases and ordered dithering. Only plain diffusion candidates reach the lanes. `Run` becomes a one-candidate use of `RunAll`, so there is a single path. Because lanes finish in their own order, the search's done callback must break ties on the lower candidate index instead of relying on loop order. `Offer` and `Progress->Step` move into that callback, once per candidate.

Tests should show that `RunAll` over a range picks the same candidate and error as sequential single `Run` calls. They should cover ties between candidates, and ranges that mix reference-path, ordered and lane candidates. They should check that `TDone` fires exactly once per candidate, including under cancellation and when the bound beats a trial. They should also cover ranges shorter than the lane count.